Creating a new year's data file by copying an older file fails when that older file was made before one of the tables the app clears on reset existed (the months table, for example). The reset should skip any table the copy doesn't have. Also, a freshly reopened SQLite new file should get the same connection setup as other connections, so that creation works and can be tested.

Right now resetCopy runs one transaction. It sets PY in SysTab, blanks PSD in OPR, and then calls ClearTables with the full space-separated list from KvGetApp()->GetClearedTables(). If the copied file is older and one of those tables doesn't exist yet, ClearTables fails. That fails the whole transaction, and creation is abandoned. I'll split the list with SkipEmptyParts and keep only the names pNew->TableExists reports. Then I join them back with spaces, so ClearTables keeps its signature and callers stay unchanged. Filtering here, rather than making ClearTables tolerate missing tables everywhere, keeps the relaxed behaviour limited to this copy path. An empty result passes an empty string, and I still need to check that ClearTables treats that as success.

In Create, once the new SQLite file (m_nKind == 0) is opened again, I'll call connectionHook(), if one is set, with pNew and RoleNew. That way per-connection setup or test instrumentation also reaches this reopened handle. Tests should cover copying from a year that lacks a cleared table, and they should clear the hook in TearDown.